The small Windows helpers for the Wine tests each repeat their own code for starting a child in the same console, waiting for it and closing its handles. The copies have drifted: one never closes the child's thread handle, and the downloader bridge falls through after failing to wait. They should behave alike.

Here main fills a STARTUPINFOA, calls CreateProcessA on `next`, waits with WaitForSingleObject, reads the code with GetExitCodeProcess and closes both handles. When the wait fails it only complains and then returns exitCode. That value is probably still cannotStart, but only because it was set to that first and the failing calls happened not to change it. The code-page host returns cannotStart right away in the same case. I am moving the start and the wait-and-close into the shared header-only winprog namespace. The waiting helper closes both handles whether or not the wait succeeds, so no path leaks them. I am adding an explicit return of cannotStart after the complaint here so the failure no longer depends on the initial value.

The wget-wait starter never waits, because Wine gives it nothing to wait on. It only needs the shared start call plus the missing close of hThread. A test should check three things: the downloader's exit code passes through unchanged, a program that fails to start gives cannotStart and the complaint, and a failed wait also gives cannotStart.